The series statistics table pass is slow. For every draw it checks each scanned value in turn against the draw's positions and the reference draw's positions, which repeats the same per-position work many times. Make the pass faster without changing which runs get recorded. The series class should also state how its merged keys recur, so that searches over later draws can treat it correctly.

Today AddDraw loops from FLoValue to FHiValue. For each v it calls DrawHasValue on the current draw, which maps every position through SerialValueOf, and where a run may be recorded it calls ReferenceHas(v) on the reference draw, which can take a segment path. All of these mappings depend only on the draw, not on v, so I can work them out once per draw. I'll build a two-entry array for the current draw and a ReferenceValues array for FDraw2, using -1 where a position has no value. Then each test inside the loop becomes a plain comparison. ReferenceValues has to match ReferenceHas exactly. It must guard channels when the channel size is below 1 and segments when the digit falls outside DigitMin..DigitMax, and in both cases return -1. Since the scan starts at FLoValue, -1 can probably never match a scanned value, but I should check that. DrawHasValue is no longer needed.

Each keyed row also depends on the run table carried from draw to draw, so the class reports TRecurrence::RunState. RecordRun moves to MergeValue. A test should compare the tables for digits, channels with a zero channel size, and segments with out-of-range digits against the old output.